Dialogs that are opened without a parent, such as the update window and the verification dialog, lose their place in the window stack. After a message box closes, the dialog drops behind the main window, and the operator's next click lands on the main window instead. These dialogs should stay above the window that was in front when they appeared, so the operator keeps working in them.

Right now the toolkit setup only adjusts fonts, translations and modal behaviour through keepModalWindowsInView. Nothing gives a parentless dialog an owner. With no transient parent on its native window, the window manager treats it as an unrelated top-level, so the main window can rise above it once a message box goes away. I could pass parents at each call site, but these dialogs are deliberately built without one, and every future one would need the same fix. So I'm adding an application-wide event filter, installed from main next to keepModalWindowsInView, that returns the filter.

The filter reacts only to QEvent::Show. At that point the native window exists but is not yet mapped, so a transient parent set there is the one the window manager sees. It skips widgets that are not windows, that have a parent widget, that have no windowHandle, that already have a transientParent, or whose type is neither Qt::Dialog nor Qt::Tool. The owner comes from dialogOwner(nullptr), which I still need to check returns the front window. I guard against the owner being the dialog itself and against the owner's window having no handle. The filter never consumes the event. A test should show a parentless dialog and check that its transientParent is the front window. It should also check that a dialog with an existing transient parent, or a normal top-level window, is left alone.